When an image is imported, the dialog's note says "The image is W × H pixels" but reports the size of the already-reduced working copy, not the image's real size. The note should give the image's true decoded dimensions, so that users see what they actually loaded.

Today ImportDialog builds its scaled note from image_.width and image_.height. The RgbImage it receives is now only the working copy that conversion uses, reduced to at most 640 × 400 by the reader. So a 6000 × 6000 PNG would be described as something much smaller. The real size is known when the image is read, and ImageRead now carries it as decoded_size next to the reduced image. I would rather not rebuild the original dimensions from the working copy, because once it has been scaled the original size cannot be recovered from it.

The fix is to have the constructor take a QSize decoded_size as a required argument, placed before format, and use it only for the note. The preview and the conversion still work from image_. Because the new argument comes before the defaulted ones, every caller has to pass it, probably from ImageRead::decoded_size. Those call sites, and any test helpers that construct the dialog, still need to be checked. A test should import a large image and check that the note text shows the original width and height.